The console commands (the list check, the upcoming list with its calendar form, and the status report) still find the serial link, the macro book and the scheduler by looking them up through the shared context. The window and service start-up now receive these pieces explicitly, so the console paths are the odd ones out and keep the context-lookup style alive. They should work with the same explicitly built set of owners as the window, and report exactly what they report today, forced sending included. Until this is done, the hidden lookups cannot be retired.

Today each console entry point creates a `Context` with `ConsoleDialogs` and calls `loadSettingsReadOnly`. That function sets the ini path, loads the settings and then reaches the link through `Link::of(ctx)` to apply forced sending, so the dry run reports it as the window does. `runCheck` then calls `loadMacros(ctx, path)` and `dryRunList(ctx, path)`, and both probably find the macro book and scheduler through the context. `listUpcoming` only builds its owners (`makeAppOwners(ctx).scheduler`) after the settings and the readable check, and `upcomingCalendar(ctx, now)` finds the scheduler again on its own. The status branch calls `statusReport(ctx)` without any owners.

The shared code these paths call now takes its collaborators explicitly. `loadMacros` takes the macro book, `checkList` and `loadSequence` take the owners, and `windowCaption` reads the link state from the owners. This file has to follow, or it will not build. The owners header has also moved under execution, so I am switching the include to that location.

My plan is to build the owners once, at the top of each console path, and hand the pieces down. `loadSettingsReadOnly` receives the `Link&` and sets forced sending on it directly. `runCheck` passes `owners.macros` to `loadMacros` and the whole owners to `dryRunList`. `listUpcoming` takes its scheduler from the owners it already built, and it gives that scheduler to `upcomingCalendar` instead of the context. Status passes `owners.scheduler` to `statusReport`. I could have kept a small helper that fetches the owners from the context, but that would just bring the hidden lookup back under another name. Building the owners in the function that owns the `Context` keeps lifetimes obvious: both live on the same stack frame. The owners are held as `const Owners`, yet a mutable `Scheduler&` and `Link&` can still be taken from them. That only works if the members are references, which is worth confirming.

The main ordering question is that the owners must exist before `loadSettingsReadOnly`, because forced sending is set on the link there. In `listUpcoming` this means the scheduler is now built before the settings are read and before `dispDays` is overridden. That is only correct if building the owners does not capture settings values. I need to check `makeOwners` and the `Scheduler` constructor for that. The status report used to have no owners at all. Building them now should not touch the port, because opening happens in `loadSequence` via `link.open`, not when the link is constructed. I should still confirm that nothing in construction opens or probes the device.

Tests should confirm that the output stays the same. The dry-run error file should still reflect forced sending when it is set. The upcoming list from the command line should match the window's list row for row, and the calendar form should still list the same entries. The status output should be unchanged. The existing tests still look the pieces up through the context (`Scheduler::of`, `MacroBook::of`, `Link::of`), so they mostly need their calls brought in line with the new signatures.